The number reader only reports 0 when text does not start with a number, so callers cannot tell a typed zero from an entry with no number at all. A reading that says "no number here" is needed, while existing callers keep their current results.

Today ReadNumber strips blanks, tabs and line feeds and reads the longest leading decimal number, accepting an E or D exponent. When neither whole digits nor fraction digits are found, it returns 0. That is the same value a user gets by typing "0", so the "none" case is lost at the source. I am not changing ReadNumber's return type, because that would force every caller to change at once. Instead, I am moving the body into ReadLeadingNumber, which returns std::optional<double> and gives std::nullopt at that early exit. ReadNumber becomes a thin wrapper using value_or(0), so its callers, including the sun entry code, see exactly what they saw before. The header needs <optional>, and its comments need to say which function gives none and which gives 0.

For edge cases, empty text, plain letters and a bare "." should give none, and probably a lone sign should too, since no digits follow it. "0" and "0.0" must give a present 0. An overflowing exponent still yields infinity as a present value, not none. Tests should pin these cases and check that ReadNumber still returns 0 for each "none" input.